Several CLI tests each build their own started window the way velund-render does. Each one makes the services, a manual clock and timers, and a window environment with a '.' decimal separator and seed 1. Each then creates the form, parses and applies the options, and restores the process-wide decimal separator afterwards. The output-pictures test, the vector-seal test and the shaping-switch test all repeat this by hand, and each keeps its own save-and-restore of the separator. The setup should live in one place, so every test renders a seal exactly as the tool does and cannot forget to restore global state.

Today the DISABLED_Write test in the output-pictures file does everything by hand. It saves decimalSeparator(), builds CliServices, a ManualClock, ClockTimers and a WindowEnvironment with decimalSeparator '.' and seed 1, and makes a MainWindow and calls FormCreate. It then parses the long argument list with parseOptions and applies it with applyOptions. At the end it resets the window and calls setDecimalSeparator(saved). The vector-seal tests already wrap the same steps in a local Seal struct, and the shaping test repeats them inside render(). These are three copies of one recipe, and they can drift apart.

I am moving that struct into a shared test helper, cli_seal.h, as CliSeal. It takes the argument vector and exposes window, services and options. Its destructor resets the window before it restores the saved separator, so the order stays what the hand-written code did. The other choice would be to keep a copy in each test with the common parts pulled into functions. But the state that must outlive setup is the services, the clock, the timers, the window and the saved separator, and that belongs together in one object whose lifetime is the test's scope. A struct holding it all is the simplest form.

In this file I replace the setup with a CliSeal built from the same arguments, unchanged. I take a plain pointer to the window from cli.window.get() so the rest of the test, recordSeal and design.sizeMm, reads the same as before. finishedPage now gets cli.options. The trailing window.reset() and setDecimalSeparator(saved) go away because the destructor handles them. One ordering detail: the sheet and PNG are written before cli is destroyed, which matches the old order in which the window was reset and the separator restored last. The include of cli/apply_options.h is replaced by cli_seal.h. The vector-seal and shaping tests switch to CliSeal as well. The shaping fixture no longer needs its saved separator, and render() can become static. Includes that only served the old code, such as numbers.h and <memory>, come out where they are no longer used.

One edge case is the separator itself. Because CliSeal captures the separator when it is constructed, nesting or sequencing several seals in one test still restores correctly as long as they are destroyed in reverse order, and scoped objects are.

For verification, this test is disabled and only writes documentation pictures, so it checks nothing. The vector-seal comparisons and the shaping-switch pixel checks are what show the shared helper produces the same window as before. Running them with the separator set to something other than '.' beforehand would also confirm it is restored afterwards.